When the song, its tracks or its kinds change, the measure editor re-selects what was selected before. Doing so can change the song's current track, as if the user had picked a different one. Restoring the selection after an edit should leave the current track alone. Only a real user move in the editor should change it.

On a relevant change, songChanged saves SelectedRange(), calls model_->Recount(), and then calls Select(range). Recount probably resets or reshapes the selection model. Select then moves the current index back, which goes through currentChanged. Whenever the current index is valid and its row differs from the previous one, that slot emits trackSelected(current.row()). The receiver probably treats this as a user choice and changes the song's current track. So an edit elsewhere, for example in another view, can move the current track to whatever row the old range started on.

I want to keep the rest of currentChanged as it is, since applying typed input and growing the columns must still happen during a restore. So I will not block the widget's signals. Instead I add a restoring_ member, set before Recount and cleared after Select, and use it only to suppress trackSelected. Recount and Select probably run synchronously, so the flag covers them. A test should change the tracks while a range sits on a non-current row and check that the current track stays put. It should also check that clicking another row still emits trackSelected.